When the server opens the database first, it writes the Config row with its own program folder's default image store, the "ScanImage" folder. The console then starts without ever setting its own program folder. In that state the store folder may not exist yet, and choosing the exam should still make it, readable only by its owner, and show that disk's real free space. The first scan should then start with no warning and without the user picking a folder. A fresh install should scan straight away, with its images kept private.

The store path reaches the console from the database. In this case the console's program folder, `GlobalData::appDir()`, is still empty. Code that falls back from that folder, such as `readConfFile` today, does its own `applicationDirPath()` fallback. My guess is that the store handling has no such fallback, so it either fails to make the folder or measures the wrong path. That would leave the disk label at nothing useful and end in the "图片存储文件夹不存在且无法创建" popup when the scan starts. The existing `missingStoreFolder` test covers only the case where the folder really cannot be made.

I want one place that answers "where is the program folder", which is `GlobalData::programFolder()` falling back to the executable's folder. The conf reader and the store code should both use it, instead of copying the fallback at each call site. The folder should be created private whatever the umask is, so I set its mode explicitly and do not rely on a plain `mkpath`. I still need to check how `UpdateDiskSpace` and the start-scan path create and measure the folder. The end-to-end test should stop choosing a folder through the directory dialog. It should expect the label to read the site's ScanImage folder, that the folder exists with no group or other bits, and that the disk label is not "0 M".

The unit test removes any leftover folder, clears the app dir, points `g_strStorePath` and the label at the default folder, and turns off the fake disk provider so real figures are read. It then calls `UpdateDiskSpace`, reads `DiskSpace::freeMB` directly, clicks start, and restores the app dir. I check the mode with `stat` and compare all of 07777 against exactly 0700, because `QFile::permissions` does not show setuid, setgid or sticky bits. The free space shown has to be positive and within 1% of the direct reading, since other work on the machine can change it between the two readings. There must be no popups and exactly one start request.